Each lookup a native makes is recorded with one testOnly flag, and that flag ORs together the looked-up class and the member's declaring class. So a lookup through a test-only subclass that finds a member of a shipped class reads as entirely test-only. Consumers need the two facts recorded separately, so they can see that a shipped class's member was reached.

Today `Lookup` carries `cls`, `owner` and a single `testOnly`. In `fieldId` and `methodId` it is set to `isTestOnly(c) || owner->testOnly`. Take GetFieldID on test/Derived that resolves `_count` in com/x/Shipped: the record says `true` overall, and nothing shows that the owner is shipped. The cause is that two properties are collapsed into one boolean before recording. I considered keeping only the owner's flag, but the class named in the call matters too, so I'll keep both. `testOnly` will describe the class looked up, and a new `ownerTestOnly` will describe the declaring class.

For FindClass there is no member, so `ownerTestOnly` simply repeats `isTestOnly(c)`. The new field must join the `std::tie` in `operator<` so ordering and deduplication still tell records apart. Anything that reads `testOnly` as the combined value probably needs a look. The existing lookup test should list both flags for every entry. The GetFieldID case on test/Derived should come out as true for the class and false for the owner, and the FindClass entries should have the two flags equal.